When a table is exported to Excel, Word or a text file, its column headings and units are written as the first two rows. Importing that file into a new table brings those two rows back as ordinary data, so the user has to delete them and retype the titles. The import should notice when the first two rows look like a heading row and a unit row and ask whether to use them as titles. Known heading and unit codes should be offered as titles by default. Cancelling should change nothing.

Right now ImportTable reads the source whole and writes every row it reads into the table as data. An export writes the headings and then the units as its first two rows. So a round trip through a workbook, a Word table or a text file puts "EN / DATA" and "MEV / MB" into the data area, and the new table has no titles at all. Nothing in the import looks at what those rows contain.

I don't want to guess silently. A file whose first two rows are words could just as well be data the user typed. So I'll ask with a chooser whose label reads "The first two rows of the file hold" and whose items are "Column headings and units" and "Data". The question is only worth asking when it can matter. The table has to be fresh, meaning a new-table import or an empty table, since titles aren't replaced during an append. Both rows also have to look like titles: at least one non-blank cell and no cell that parses as a number. A number in either row means data, with no question. I read the rows through the same splitting the import uses, so text lines are cut by the separator settings and blocks respect the start column and column count.

The preset is where context helps. An optional HeadingDictionary pointer, defaulting to nullptr so existing callers don't change, lets the import check whether every non-blank heading is a known heading code and every non-blank unit a known unit. If so, "Column headings and units" is preselected. Otherwise "Data" is preselected, but the user can still take the titles. Cancel returns false before the table is touched, so no undo copy is taken and the old contents and headings stay.

The header comment and the declaration need updating: a default parameter, a caption and label the tests can compare against, and the two choice indices. The test file also needs the dictionary header and a small stub that knows "EN", "DATA" and "DATA-ERR" and the units "MEV" and "MB". It can return an empty unit list, because only findHeading and hasUnit matter here.

The tests should pin these cases down, one scripted case each. With dictionary codes, titles are offered first and taken. With unknown codes, "Data" is preset, but choosing titles still moves "E-LAB"/"KEV" into the headings and units. Keeping the rows as data leaves blank headings and units, with "EN", "DATA" as the first data row. Cancel returns false, leaves the old row "9." and heading "X", and takes no undo copy. A number in the first row or the second row asks nothing. Each case checks that the prompter script is used up and the message count, and each case that asks also checks the text and the preset. In the unknown-codes case the data cell "7" is expected back as "7.", which probably follows how the import already writes numbers. I'll confirm that before relying on it.

One more test should run the same grid through all three formats: Excel, a Word table, and a CRLF text file with space-separated columns. In each, choosing titles should give heading 2 "DATA", unit 1 "MEV", exactly one data row, and the value "1.7665E+07" kept as written. That shows the row reading works the same for blocks and for split text lines.